The end-to-end tests for batora-cli have grown by accretion. Several tests check things another test already covers: the settings file next to the program, the refusal when nobody can confirm, and the help text. A small helper and an include are no longer needed. The suite is longer and slower to read than it needs to be. I want the file consolidated so that each behaviour a user or script depends on is pinned once, in the table-driven test where it belongs, with no loss of the checks on messages, exit status, file contents and the log.

Each test here starts the real executable against a temporary folder. The fixture writes a Batora.ini through a `settings` helper that converts the text with `platform::utf8ToCp932`. The only text it ever receives is the ASCII line `OUTPUT_LOG_RENAME = 1`, which converts to itself. So I can write it directly in the constructor and drop the helper. The `unistd.h` include probably served something that is no longer in the file. I'll remove it and confirm the file still builds with only `signal.h`, since the Ctrl-C test still needs that.

`ReadsTheSettingsFileNextToItselfByDefault` runs `--list photos` without `--ini`, from the temp directory, and checks one row. `ListsRowsAsTheWindowShowsThem` already iterates list cases through `run`. If that loop calls `testing::runProcess(BATORA_CLI_PATH, c.args, dir.path())` directly, every listing case exercises the default settings lookup, and the separate test adds nothing. The fixture writes its ini into `dir`, so the expected outputs should be unchanged. I'll leave a short comment saying why the loop bypasses `run`.

`RefusesWithoutRenamingWhenNobodyCanConfirm` is structurally the same as the refused-check test. It expects stderr to carry a message, exit status 2, content unchanged and an empty log. The refused-check test hard-codes `--yes` into the base arguments. That prevents it from covering the confirmation refusal. I'll move `--yes` into each row and add a row with no extra arguments. That row expects the "ファイル名の順番は間違いないですね？…→ キャンセル（端末がないため確認できません。…）" text. The dry-run row already omits `--yes`. Once a row can be empty, `SCOPED_TRACE(c.args.back())` would be undefined on that row, so the trace switches to `c.message`. The ten files come from a loop. A comment should state why there are ten: the `--digits 1` row depends on there being one more than a single digit can number. The old confirmation test used a single file. The new row runs against ten files, which is fine, because the refusal comes before any rename. The final content and log checks still cover every row together.

In the collision test, the "no terminal, no choice: stop" row checks the fallback when stdin is not a terminal and no `--on-collision` is given. I'm dropping that row with the rest of the trimming. Before I do, I need to look at whether the default-to-stop path is asserted anywhere else. If it is not, that behaviour goes unpinned here, and I should decide that on purpose rather than by accident. The same goes for `HelpExplainsEveryOption`. It only checked the exit status and searched stdout for option names, so I'm removing it. I'll check whether a cheaper test elsewhere still covers `--help` exiting 0.

The bad-arguments test keeps its own final content check. The Ctrl-C test and the collision loop itself stay as they are. The other test files in this pass go through the same kind of pruning of redundant rows and asserts, so this file follows the same direction.

After the change, the tests that remain should pin a few things. Every refusal, from bad input or from missing confirmation, writes exactly its message plus a newline to stderr and exits 2. None of them renames a file or writes a log line. Listing without `--ini` reads the settings beside the program and prints the rows exactly as before, with nothing on stderr and status 0.